Several source files each handle optional error messages their own way. The file helpers repeat the "only write the message when the caller passed an error pointer" check at every failure site. The command-line option parser keeps its own private setter for this. The ZIP reader has a private helper that writes the message without checking the pointer at all. I want one shared way to report an optional error message that every one of these places uses. Messages and return values must stay exactly as they are. A null error pointer must always be tolerated.

Right now every failure path in the file helpers spells the pattern out in full: test `error`, assign a formatted `QStringLiteral(...)`, return false. This happens in the `fail` lambda of `CopyFileReplacing`, the open failure in `SyncDirectory`, and `TemporaryFile::open`. It also happens in `write` (both the injected-fault path and the short-write path), in `sync`, and in `commit`. The command-line parser has a file-local `setError` in an anonymous namespace that does the same null check. The ZIP format code has a local `failWith` that assigns `*error` unconditionally and returns false. So the same idea exists three ways, and one of them would dereference a null pointer if a caller ever passed none.

I plan to add one small header under the io directory. It will hold a setter that writes the text only when the pointer is non-null, plus a companion that does the same and returns false, so `return ...(error, message)` call sites stay one line. The file helpers, the CLI options code and the ZIP reader all include it. The local `setError` and `failWith` go away, and their callers switch over. I am not turning every file-helper site into a single returning call. Several of them do other work between recording the message and returning: `commit` still calls `discard()` after setting the error, and `CopyFileReplacing` keeps its `fail` lambda because the rest of that function goes through it. Plain replacement of the guarded assignment is the least intrusive option there.

The main edge case is errno. Several messages read `errno` inside the argument, as in `systemError(errno)`, `systemError(n < 0 ? errno : ENOSPC)` and `systemError(errno ? errno : EACCES)`. The message string is built before the helper is entered, so `errno` is read at the same point as before. The helper itself must not touch errno, and nothing in it should, since it only assigns a QString. The fallbacks stay as written: ENOSPC for a zero-byte write, EBADF when `m_fd` is negative, EEXIST when `code` is zero, and EACCES when errno is zero. The message texts are unchanged, including the quoting of paths.

For the ZIP reader, the new returning helper tolerates a null pointer where `failWith` did not. That is a relaxation, and it should not change behaviour for callers that already pass a string. I still want to check whether other local copies of this idiom exist elsewhere in the project, so they can be folded in later. That is not needed for this change.

Tests should pin down two things. A failing operation called with a null error pointer returns false without crashing. The same failure with a real pointer produces exactly the old message. Fault injection through `faulted` makes this easy for `CopyFile`, `WriteFile` and `MoveFile`. The write fault should yield the "cannot write" text naming the temporary path, and the move fault should yield "cannot replace" naming the target. For the parser, an unknown command and a malformed `--replace` should still report their existing texts. For the ZIP reader, a file shorter than the end record should still say it is too short to be a ZIP archive.